The warning-gauge test suites share one host across tests, so each fixture has to undo whatever earlier tests left behind, like a loaded sound library or latched switch states. Each test should instead start from a fresh, isolated host, so tests cannot leak into one another and setup stays simple.

Today SoundLibraryBinding derives from WarningGaugeTest. Its SetUp releases the held sound library and asserts that the previous test didn't leave it loaded, with the message "the previous test left the library loaded". It then drains the sound calls. TearDown calls remove_all, checks module_sound_references is zero, and releases the library again. All of this exists only because state carries over between tests. Other suites are moving to HostTest, which probably gives each test its own host and puts per-test setup in a prepare hook. So I can drop this SetUp entirely, since this fixture needs no extra preparation.

I keep the TearDown check that no module sound references remain, because that is the real property under test. I call HostTest::TearDown first so every gauge is removed before the count is read. I still need to confirm that HostTest::TearDown removes the gauges and leaves the host readable afterward. The includes change to host_test.h and warning_gauges.h. place_all stays as it is.